The Trends module and the Yandex Webmaster module each carry their own identical copy of the splitmix64-style scatter helper and the FNV-1a text hash. These helpers produce their made-up, run-stable figures. The two copies can drift apart, and any other simulated service that wants the same deterministic figures would have to copy them again. There should be one shared definition that the service modules use.

Right now both modules define scatter and textHash inside their own anonymous namespaces. The bodies are byte-for-byte the same: the splitmix64 finaliser constants, and the FNV-1a offset basis and prime. The webmaster copy relies on scatter being a bijection so that distinct inputs give distinct query ids. The natural home is the shared support header that the service modules' sources already include for URL encoding, JSON answers and calendar days. I'm making both helpers inline functions there so that including the header from several translation units does not break the one-definition rule. The header also needs <cstdint> for uint64_t rather than relying on something else pulling it in.

Each module then drops its local copy and brings the names in with using-declarations inside its anonymous namespace. That keeps every call site unchanged. The arithmetic stays exactly the same, so the generated figures should not change. A test should pin a few known outputs of scatter and textHash, including the empty string, so that any later edit to the constants gets caught.